When a MusicXML file puts three verses under one staff and the third verse begins on a note below the staff, that verse does not stand where it should. The rows should be evenly spaced: the third a row under the second, just as the second is a row under the first. That should hold both for the positions stored on the imported lyric lines and for where the exported page draws the words. Uneven verse rows make imported hymns and songs look wrong and hard to read, and it needs a regression test that checks both places.

The imported-verses tests already check that each verse sits on its own row in the rendered picture. Nothing yet covers a verse whose first syllable falls under a low note. My guess is that the row for such a verse gets pushed down by the note's reach rather than set by the verse number. The stored y of that line then drifts from the even step. Separately, the page layout may draw it at a different height than it is stored. I will confirm the exact cause in the importer and in the measuring code before trusting either guess.

The test imports a small fixture, lyric-verse-on-a-low-note.musicxml, from the musicxml-faults data. It asserts that staff 0 has exactly three lyric lines. Each line is mapped to its verse by passThrough, with 0 treated as verse 1 and nothing above 3 allowed. The stored spacing is compared with EXPECT_DOUBLE_EQ: the first-to-second gap must equal the second-to-third. The placement is arithmetic, so exact equality is fair there.

Checking the stored value alone is not enough, because the drawn page is what users see. For that I record the exported pages and take the syllable ink boxes from the first page. The recording and box helpers should live in shared test headers, ExportedPages.h and InkBoxes.h, since the staff-distance tests need the same tools. Comparing glyph bottoms or centres would depend on which letters each syllable holds, so I compare the highest top per verse, box.b.y. The fixture's syllables all reach ascender height, which makes that top a steady per-row reference. Ink boxes are not exact, so I require the first gap to be positive and the second to be within ten percent of it.

Beyond the test, the import or layout code must stop letting the low note move its verse off the row. I also need to check that the newer work makes the score measure system room when notes sit far outside their staff. The verse-row fix must not fight that measuring.